For large documents, the reply to textDocument/semanticTokens/full costs far more memory and time than it should. The result is millions of integers, and today they are built up as a JSON array in memory before being serialized. The server should still send the same reply, but without holding that whole array as a JSON object tree, so that big files stay responsive.

Right now every request handler in the server's requests table returns an nlohmann::json. reply wraps that value in the jsonrpc envelope and passes it to send, and the transport then dumps it into a frame. For semantic tokens, the result is a flat data array of five integers per token. That means each integer becomes its own json node, and with millions of them the node tree is much larger than the text it turns into. My plan is to let semantictokens return the JSON text directly as a std::string. I'll keep these handlers in a separate textrequests map rather than changing the request signature, because the other handlers are small and read better as json.

dispatchrequest has to look in both maps. It should return methodnotfound only when neither map has the method. After settle it should build the envelope as a string, using id.dump() for the id. The server also gets an optional textsender, which serve wires to writeframe. If no text sender is given, as probably happens in tests that construct the server with one callback, the code falls back to parsing the message and calling send. Errors from a text handler still go through the same catch blocks. A test should pin down that the semantic tokens reply parses to the same id and result as before, whether or not a text sender is supplied, and that unknown methods still fail.